Every query and command the connection runs is prepared from its SQL text again each time. Loops that run the same statement hundreds of times therefore pay that cost every time. I want a connection to reuse statements it has already prepared, while results stay exactly as they are now. Nested reads of the same query must not interfere with each other. A failed statement must not leave anything behind for the next call. Schema changes must be picked up, and memory must stay bounded. Dates passed as parameters must reliably be stored as ISO `yyyy-MM-dd` text.

As I understand it, `Conexion` probably prepares a fresh statement for every `Ejecutar`, `Escalar` and `Consultar` and finalizes it when the call or the `Consulta` ends. That is correct but wasteful. Code like `GuardarLote`, `ActualizarEstadoLotes` and the index checks issues the same parameterized SQL over and over, and each time SQLite parses and plans it again. The fix is to keep prepared statements on the connection, keyed by their SQL text, and hand them back out when the same text comes in.

The naive cache breaks in several ways, and each needs an answer. If a `Consulta` is still stepping a cached statement and code inside its loop asks for the same SQL, handing out the same handle would corrupt the outer iteration. So a statement in use is marked busy, and a second request for it gets its own statement. When a statement comes back it has to be reset, and its bindings cleared. Otherwise a later call that passes a null, or fewer values, would silently reuse the previous call's parameters. A `Consulta` abandoned halfway must reset its statement when it is destroyed. If it does not, it keeps a read transaction open and another connection cannot write.

Errors are the next case. A step that fails on a NOT NULL constraint, or a prepare that fails on a missing table, must leave the cached statement reset and not busy. The next call with good values must then just work. Schema changes should be handled by preparing with the v2 interface, which re-prepares on its own. Still, I want a test that `SELECT *` reports the new column count after an `ALTER TABLE`. A cached statement must not keep the old shape.

The cache must also be bounded. Some callers build SQL with literal values, like `SELECT %1`, and an unbounded map would grow forever. I'll cap it at `kMaximoSentencias` and evict the least recently used entry. I considered skipping the cache for statements without parameters, but plenty of fixed-text queries repeat too, so the cap is the cleaner guard. One more case is a `Consulta` that outlives its connection. Resetting it against a finalized statement would crash, so closing the connection must finalize everything. Any surviving `Consulta` must then end without touching the freed handle.

For the tests I'll expose the number of cached statements, `SentenciasGuardadas`, and whether any statement is currently busy, `Ocupada`. The tests should check these things:
- Repeating one query five times adds exactly one entry.
- Binding a null after a value yields an invalid result.
- Nested same-SQL reads produce every pair whose inner id is not below the outer one, and nothing stays busy afterwards.
- A half-read query leaves another connection free to insert.
- Two failing calls, one with a null and one with no parameters, are followed by a successful one.
- Running past the limit leaves the count at exactly the cap, and an evicted statement can still be run again.
- Destroying the connection while a `Consulta` lives does not crash.

Since binding is being touched anyway, I'll also make `QDate` parameters go in as ISO text with a zero-padded four-digit year, so year 99 becomes `0099-01-02`. An invalid date should read back as empty text. A test that runs `SELECT ?1` over a few dates, including 1900-12-31 and an invalid one, fixes that behaviour. Other parts of the project, such as the lot functions and the index checks, will likely lean on this reuse, but their own tests cover their behaviour.